The public header's comments no longer match what the MIP search does. They still say delayed rows and model cuts stay in the LP as ordinary rows "until the engine's tree search runs". They describe HiGHS's MIP as a stopgap. They leave most of the cut-pool and branching functions with no description at all. Users need the header to say which search a MIP solve picks, what a node callback's problem shows, what rejecting a candidate does, and how cuts are selected, kept and removed. Without that, they cannot write correct node callbacks or know why QRVA_TREESEARCH 2 behaves differently.

Today the header explains QRVA_TREESEARCH 0 as "HiGHS's MIP unless a node-level feature needs the engine's own tree search". The list of such features covers only callbacks and a quadratic objective with discrete columns. Value 2 is described as "never", with node-level features refused. The delayed-row comment promises that a solve keeps those rows in the LP as ordinary rows until the engine's search runs. The preintsol comment says HiGHS's MIP solves MIPs "until the library's own tree search takes them". All of these are stale now that the engine's search handles marked rows and branching directives. The worker already has a cut pool, user branches and branch cuts, and the relaxation now tracks which marked rows have joined the LP through joinViolated and markedOn.

For the treesearch control, I add branching directives, delayed rows and model cuts to the automatic triggers. I restate 2 as "always HiGHS's MIP": node callbacks are refused, directives are ignored and marked rows are ordinary rows. The option description in the controls table has to carry the same wording, so a help listing and the header agree.

The node-callback comment needs the most care, because it is the contract callback authors rely on. The prob handed to prenode and optnode is the worker problem. Bounds come from QRVAgetlb/QRVAgetub. The rows are the originals at the same indices, followed by the cuts in force at the node. QRVAgetlpsol gives the node's LP solution once it is solved. The attributes currentnode, nodedepth, mipobjval and the others describe the node and the search so far. I also spell out the optnode loop: cuts added there join the node and its subtree, and the LP is re-solved with optnode called again. Setting *p_infeasible drops the node, with infnode following.

For preintsol, I describe what the engine does with a reject. If the callback added cuts, the node is re-solved. Otherwise the node is branched on a discrete column its bounds leave free, or dropped if there is none, so the rest of the subtree is still searched. An accepted candidate becomes the incumbent, and the cutoff becomes the better of the solution's objective and the callback's value. The HiGHS caveat stays, now tied explicitly to QRVA_TREESEARCH 2. There a reject or a changed cutoff still stops the solve with QRVA_ERR_NOT_AVAILABLE, and the solution found so far is kept. The soltype constants get accurate meanings: a heuristic's solution is shown through QRVAgetlpsol, and the user type is any solution the user gave, not only one passed to QRVAaddmipsol.

For the cut section, I write one shared preamble rather than repeating the details on every function. It covers the cut row format, the (cuttype, interp) selection rules for interp -1, 1, 2 and 3, and how long handles stay valid. It also names which functions act on the node callback's problem, and says their cuts apply to the subtree, or everywhere at the root. After that, each function gets a short comment:
- QRVAstorecuts64: the meaning of nodupl 0/1/2.
- QRVAdelcuts: the delta and basis filters.
- QRVAdelcpcuts: deletes from the pool while nodes keep their rows.
- QRVAgetcutmap: -1 when a cut is not in force.
- QRVAgetcutslack: rhs minus activity.
- QRVAsetbranchcuts: the cuts join every child.
- QRVAsetbranchbounds: each call makes one branch, replacing the search's own branching.

Tests should pin these claims down:
- With delayed rows or model cuts and treesearch 0, the engine's search runs. With 2, the rows are solved as ordinary rows and the log says so.
- A delayed row joins only when a candidate violates it, and a model cut joins when a node LP violates it, then stays in force at every node.
- A preintsol reject without cuts still finds a solution deeper in the subtree.
- The interp selection and nodupl deduplication behave as documented.
- QRVAgetcutmap returns -1 for a cut not in force.
- Calling setbranchbounds twice yields exactly two children.